Entities in the map view are only a coloured box today. They need to behave like other map objects: show the definition's icon when it has one, show light boxes, take mouse picks and drags, and open a right-click menu. A few faults surface along the way. When an owner or an undo re-selects a hidden object, the tree shows it but it still cannot be picked. Colour components outside 0..1 wrap to wrong colours. An owner given an empty object list keeps naming its old objects. All of these should be fixed.

Right now the entity builds one box mesh when it binds to its definitions. The function that shifts that mesh to the origin sits in this file, and so does a one-line setup for the light boxes that only clears m_lightBoxesValid. Nothing builds an icon and nothing answers the mouse. The header is gaining render-mesh accessors, mouse handlers, a popup handler and accessors for the icon and light-box meshes. So the display side of the entity probably moves into its own source file, and UpdateBoxMesh and SetupLightBoxMesh should move there too. This file keeps the model side, but OnConnectToEntDefs must also call SetupIconMesh, and only when the definition's GetIcon returns something. Entities without an icon then keep just the box. I am adding the render and texture-cache includes here for that icon path.

For the context menu, every entity shares one static menu object. It records the entity and the view of the last popup, so there is no per-entity menu to copy or free. The menu is built lazily from both constructors, behind the m_bMenuCreated flag. I do not build it during static initialisation, because the command and menu machinery it uses may not be ready then. That also means the defaulted constructor has to become a real one. The shared menu handles the texture items (shown disabled), map checks, visibility and groups.

ColourWord has a real bug. It casts int(v * 255) to uint8_t, so 1.2 becomes 306 and wraps to 50, and a small negative value wraps to something bright. Definitions do give out-of-range colours, so I clamp instead: 255 and above becomes 255, positive values are truncated, and everything else becomes 0. That last branch also maps NaN to 0, because both comparisons fail for it.

The visibility fault is in ChangeOwnedSelection, and there is a matching one in CUndoRedoManager::SelectObjectsByUIDs. Both call OnSetVisible(true, doc), which is only the hook. It never sets the object's visible flag, so the tree updates but the object stays unpickable. Both should call SetVisible(doc, true), which sets the flag and probably calls the hook itself. I am not calling the hook separately as well, because that would fire it twice.

OwnObjectList returns early when the list is empty and leaves the old owned UIDs in place. The owner then keeps claiming objects it no longer has. The empty case should clear the list with SetOwnedUIDs(nullptr, 0). SetOwnedUIDs also becomes public, because tools like carving replace owned objects and have to keep the UID list in step. Any caller that relied on the old UIDs surviving an empty list still needs a look.

Tests should cover several things. First, both re-selection paths, undo by UID and an owner selecting its objects, should leave a hidden object visible and selected, with the hook called exactly once with true. For the owner path, the selection should be exactly the object plus its owner. ColourWord should clamp components above 1 to 255 and below 0 to 0. An empty list given to OwnObjectList should leave the owned UID count at zero. An icon mesh should be built only for definitions that have an icon.